Opening a label file that turns out to be broken partway through damages the document that is already open. The file is read straight into the open design and datasheet, so an error after the plan block leaves a half-replaced label with the user's earlier work partly overwritten, even though Open throws. Opening should be all-or-nothing. A file that fails to read must leave the open design, datasheet, modified flag and file name exactly as they were. A file that reads completely should replace them in one step. Users must not lose edits to a bad file.

Today TLabelDocument owns its TLabelPlan by value as the public member Plan, plus a TPlanBindingSite built on it. Open passes Plan and Data straight to OpenLabelFile. Whatever that reader has filled in before it throws stays in the live design. The header comment already admits this: it "throws on a broken file, keeping what was read". The cause is simply that there is no staging area. The reader writes into the only design there is.

The direct fix is to read into a fresh TLabelPlan and a local TDatasheet, and commit only when OpenLabelFile returns true. I could try to copy the fresh plan's content back into the existing plan object instead of swapping objects. But TLabelPlan is a widget full of layers and objects, and there is no obvious deep copy. A copy would also duplicate state subtly. Swapping ownership is cleaner, so the document holds the plan through a unique_ptr. Settings that are not in the file, such as the appearance set from ApplyMainWindowAppearance, need to carry over, so the new plan calls CopySettingsFrom on the old one first. The datasheet is a plain member that others reference, so it is not swapped. Instead Data.TakeContentFrom the local sheet.

Swapping the plan object means everything tied to the old one must be rewired. The binding site takes a plan reference, so it becomes a unique_ptr too, rebuilt on each adoption, with Data.SetBindingSite pointed at it. The CurrentObjectChanged connection must move as well. I'll put all of that in one private Adopt, which both the constructor and Open use. The order inside Open matters. I clear the undo stack first, because its steps refer to the former design. Then I clear the old plan's current object, so listeners see selection go to null while the old objects still exist. Then I adopt the new plan and take the data, emit a new PlanReplaced signal, and only then destroy the former plan. For the same reason the destructor clears the undo stack before members go away.

Public access becomes a Plan() accessor, and every caller of doc.Plan has to change. The design area is the big one. It reparented the document's plan into its canvas and connected to it once. I'll give it its own TPlanSurface widget that shows whichever plan it is given. It reattaches on PlanReplaced and detaches the plan in its destructor. The rest of this file's uses of Plan become FPlan.

A test should save a good file and write a copy cut short by one byte. Opening the broken copy must throw and leave the plan pointer, PlanStrings, datasheet cell, modified flag and HasFileName unchanged, with no PlanReplaced emission. Opening the good file must emit PlanReplaced exactly once and bring in the saved ScaleX and cell. FillFromCurrentRow should still work afterwards, which shows the binding reaches the new design.